Several source and test files are not laid out the way the project's current formatter settings produce them. Some lines are wrapped early, and some continuation lines are aligned one column off. Every touched file should match the formatter's output, so that format checks pass and later reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this test file, the `OnlyDisconnectEnabled` helper spreads its chain of `Enabled(setup, ...)` checks over three lines. The expected-profile string in `ConnectShowsTheVersionAndLeavingStoresTheParameters` is also split mid-concatenation. Both splits sit well short of a 100-column limit; the reflowed `return` line comes to exactly 100 characters. So the code was probably formatted under a narrower limit or a different formatter configuration. Other files show the same drift: a `std::ofstream ... << text` statement is split needlessly, and the `presets` initializer in `CPropertySetWavelen::SavePresets` has continuation rows one column off from where the formatter now puts them.

I will rerun the formatter over the affected files rather than hand-editing them. Hand-tuned wrapping would simply drift again on the next run. The work is whitespace only: the boolean conditions keep the same operands and order, and the concatenated profile string `"[Setup]\r\nComPort=" + port + ...` is unchanged. No test needs to change. The existing setup-page tests, including the profile comparison after `Leave()`, should pass as before, and a format check should then report these files clean.